PictureFileSize can report a size for a picture that LoadImageFile will not actually show. For PNG, WebP, HEIF and RAW it trusts the header alone, so a file whose header reads fine but whose pixel data is damaged, or a picture too large to be decoded whole, still gets a size. Callers then treat it as a good picture. The size function should agree with loading. It should give a size only when the file really reads as the kind its name says and LoadImageFile would not refuse it, while staying as cheap as each format allows.

Today each entry in kDecoders carries a size function beside its decode function. JPEG goes through jpeg::Decodes, which already checks the whole file. BMP already decodes fully. PNG, WebP, HEIF and RAW use ReadSize helpers that look only at the header, via QImageReader, WebPGetFeatures, the HEIF primary handle, or LibRaw's open. That is why the two paths disagree: a header can be valid while the data after it is not. These helpers also never apply the full-decode bound that LoadImageFile uses to refuse oversized pictures.

Instead of hardening each ReadSize, I want PictureFileSize to run the real decode path through DecodePicture, with a minimum-size callback that asks for 1×1. Each decoder then picks its smallest whole decode: WebP scaled, a HEIF thumbnail, a RAW preview, PNG whole. Because loading and sizing share the same code, they cannot drift apart again. The size returned is the decoded fullSize. JPEG keeps its current path, contentRefusal followed by jpeg::Decodes.

The bound needs care. A reduced decode can succeed where LoadImageFile would still refuse the picture, so PictureFileSize also has to check FullDecodeRefusal on fullSize, but only for formats where LoadImageFile refuses regardless. I mark that per decoder with a boolean. It is set for PNG, WebP and HEIF, and not for JPEG, BMP or RAW, where a reduced or preview decode is what loading relies on anyway. The non-JPEG path no longer calls contentRefusal directly. DecodePicture probably applies that check itself, but this still needs a look. A HEIF file whose primary is damaged but whose thumbnail is intact should still size, because loading shows the thumbnail. What fullSize holds in that case still needs a look.

Once nothing calls the ReadSize functions, I delete them from png, webp, heif and raw, along with jpegSize and bmpSize. The header comment on PictureFileSize should now describe the cheapest whole decode and mention the LoadImageFile refusal. Tests should pin down several cases. A PNG or WebP with a valid header and truncated body should give false. A picture beyond the full-decode bound in a bounded format should give false. A HEIC with a deliberately damaged primary and a good thumbnail should still load, showing the thumbnail. That case should be built with a damaged primary rather than a truncated file, so the damage is deterministic.